The raster fast path in volume drawing checks that the paint engine blends exactly as our own arithmetic predicts, but only at the set's single opacity. The Composite projection draws each pixel at its own opacity, anywhere up to the set's, so those other opacities are never checked. The coarse preview volume is also used for every projection and sampling mode, though it only gives right answers for plain Maximum. Composite should take the raster path only when every opacity it can use blends as predicted. Checking that must not make the first Composite picture noticeably slow.

Today BlendTables::get(alpha) runs probe once per opacity. The probe paints a 256×256 image in which row c holds every destination grey d and gets one point of grey c at that opacity. Each result is compared with src plus mip::byteMul of the destination by 255 − alpha, and the answer is cached in state_ as 1 or −1. drawVolume asks engineBlend for pr.alpha alone and takes the raster path when that answer is non-null, or when alpha is 0. That is enough while every pixel is drawn at pr.alpha. Composite instead builds its colour from per-sample opacities, so the tile renderer needs a table for each opacity from 1 to pr.alpha, and each of those has to be checked against the engine.

The plain answer is to run the full probe for every opacity. But a full probe draws 65,536 points and reads them back, and doing that up to 255 times under the mutex, on the first Composite picture, would stall it badly. Skipping the probe for the lower opacities and trusting byteMul would defeat the reason the probe exists. I'll give probe a reduced mode instead. It checks sixteen destination values spread over the range: 0, 1, 2, 17, 34, 63, 64, 100, 127, 128, 129, 170, 200, 253, 254, 255. These take in both ends and the middle, where rounding is most likely to go off. It still checks all 256 source components. A new state, 2, records "checked on sixteen destinations". A later request for the full check sees state 2 and probes again, so once some layer draws at that opacity as its set opacity, the answer becomes a full 1. The set's own opacity, a == pr.alpha, always gets the full check. That is also the opacity every non-Composite projection uses, so their behaviour is unchanged.

The table contents come out the same in both modes. table[c] is read from column 0, and in the reduced mode column 0 is destination 0, just as it is in the full mode. So moving from state 2 to state 1 only adds checking and never changes what callers were already handed. A −1 stays final. In drawVolume I'll fill a premul[256] array. The loop starts at 1 for Composite and at pr.alpha otherwise, and it stops at the first null. If any opacity fails, the picture falls back to the painter path, just as it does now. When pr.alpha is 0 the loop never runs and the existing "transparent changes nothing" branch still applies.

drawVolume also has to give the kernels what Composite blends. For the Composite projection I'll build the composite tables from layer.opacity and point pr.composite at that local. It stays alive for the whole call, so the pointer is fine. Because of that, pr can no longer be const.

The coarse shortcut needs a narrower condition. The coarse set probably summarises blocks in a way that fits only the maximum of nearest samples. Minimum, Mean and Composite reduce differently, and linear sampling reads neighbouring voxels, so I'll add pr.projection == Projection::Maximum && !pr.linear to it.

Other pieces follow. The engineBlend declaration gains the everyDestination argument. The tile renderer takes the premul array indexed by opacity, with pr.alpha for the usual projections. Tests should cover several things. A reduced get followed by a full get reprobes and returns the same table. An opacity that fails is still refused after that. A Composite layer drawn on the raster path matches the painter path pixel for pixel. Minimum, and linear sampling, never use the coarse volume. It is also worth checking that alpha 0 draws nothing.